When several conversion jobs (in other windows, or other programs) pick an output name in the same folder at the same moment, they can all choose the same free name. One job's output then collides with another's. A name should be taken for a job as soon as it is chosen. If the job fails or is abandoned, that name should be freed again, and the folder should be left as it was.

Right now the job computes a free name, and nothing stands at that path until `StagedOutput::commit` moves the staged result into place. Another job can pick the same name in that gap. My plan is to claim the name up front with an empty file, or an empty folder for page images, and to tell `prepare` that the destination was claimed. The obvious alternative is an in-process lock, but that would not cover other windows or other programs. A real entry on disk covers all of them.

With a `reserved` flag, `prepare` records ownership. An existing folder sets `madeFolder_`, which the existing empty-folder cleanup in `discard` already handles. An existing regular file sets a new `placeholder_`. `commit` clears `placeholder_` once the move succeeds. `discard` removes the file only if it is still a regular file of size 0, so a file someone wrote into meanwhile is left alone. The manager now passes `true`, and `newOutputPath` reports why a claim could not be made. Tests should pin down several things: a running job leaves a zero-size file at its output path, concurrent claims never return the same name, and a failed run removes the claim.